Building an engine from a Python table can run for a long time in native code, and pressing Ctrl-C during that build does nothing until the work ends. The build should stop promptly on an interrupt and raise the KeyboardInterrupt in Python, as ordinary Python code would.

In engine_new, the table context comes from read_table and is held as a const optional. It then goes to the index building, which draws every parent's count. No stop check is attached to it, so the native loops never ask whether a signal has arrived. The interpreter only runs its handlers after the call returns. The context probably already has a stop field that the native code polls, so the fix is to fill it in. For that the optional can no longer be const. When a context exists, I set context->stop to stop_on_signals().

That check remembers the thread that asked. From that same thread it takes the lock and runs PyErr_CheckSignals. From any other thread it never stops and never waits on the lock, so worker threads cannot deadlock. When the handler raises, the work throws Interrupted. set_error_from_current_exception keeps the exception the handler set, or falls back to KeyboardInterrupt. A test should send SIGINT during a large build and expect KeyboardInterrupt. It should also check that a build with no signal still finishes normally.